The reader differential tool only takes font paths as command-line arguments. Running it over a large font collection can overflow the argument-length limit, or it forces the run to be split into batches whose counts then have to be summed by hand. I want the tool to also accept the list of BDF files on standard input, one path per line, when no font operands are given. The `-w` option and the existing report and exit status should stay as they are.

Today main checks whether argv[1] is "-w" and then walks argv from index 1 or 2, counting each argument into fonts. It reads each file through an ifstream, runs the differential, adds up glyphs and empty codes, and prints the font name from argv[i] when result.wrong is nonzero. Everything depends on argv, so the only way to feed in thousands of fonts is a command line that may be too long.

I'll gather paths into a std::vector<std::string> first. I build it from the argv tail past the optional -w. If that is empty, I fill it with std::getline from std::cin. The loop then goes over the vector, bumps fonts at the top, and prints path.c_str() in place of argv[i]. I prefer this to a "-" sentinel or a separate list-file option because "no operands" is the natural case for something like find piped in, and the usage comment can just say so. Lines are taken as they come, so a path with spaces works. A trailing carriage return or a blank line would not be stripped, though. A blank line would probably count as a font that fails to open, so I should check how the existing code treats an empty read.

A test should run the tool once with operands and once with the same paths piped in. Both runs should print the same per-font lines, the same totals and the same exit status. A third run should check that -w with no further operands still reads from standard input.